The end-to-end tests each carry their own copy of the keystrokes for opening a file by name through Alt-O. The copies have drifted: this test always expects "Save File?", while others only answer it when it appears. The open step should live in one shared place so every test opens files the same way.

In the PickedFiles test, each pass of the loop sends Alt-O, requires that "Save File?" shows up, answers "n", and waits for "File Mask". It then types Tab, Tab, Ctrl-Y to clear the field, the name, Enter, Tab, Tab, Enter. The Undo and ArtFilesE2E suites repeat almost the same sequence, but they wait for either prompt and answer "Save File?" only if it is on screen. Three copies are likely to drift further. So I put one tolerant helper on EditorSession that does this and does not wait for the load. Each caller then waits for its own outcome: the dialog closing, "Error Opening File!", "Unsupported type", or the too-tall question.

Putting the helper on the shared fixture fits better than a free function, because it needs T. Once this file uses the helper, kTab and kClearField have no other users here and can go; kEsc and kEnter stay. The tolerant form loses one check this test made, that "Save File?" must appear. That is acceptable: the test's real claim is that a fifo or a link to a device is refused with an error and the picture is left alone, and that claim is unchanged. The refusal on each name is what the test should keep pinning.